The header comments in the Puzzle class are misleading or missing. selectTurned claims to record whether each turned cubie stands on "home points", which is not quite what it checks, and homesUnchanged has no comment at all. The comments should state what is actually tested, so readers don't misjudge the turn and refit logic.

The declaration comment on selectTurned says it records, for each cubie in turnedCubies_, whether it stands on home points. "Home points" is vague. It reads as if any home position would count, when the check is meant to be whether the cubie sits on the vertices of a home cubie. rotateAndRefit's comment already frames things in terms of home cubies covering cubies, so the wording should match that vocabulary. homesUnchanged sits bare next to nextPlace. Its meaning has to be inferred from rotateAndRefit returning -2 "when the home cubies changed since they were indexed".

I am only adjusting comments, with no behaviour change. Before writing "every home cubie has what the home index was built from", I still need to look at the homesUnchanged implementation and confirm it compares each home cubie against the data the index was built from. The same goes for selectTurned's implementation, to be sure the vertex check is what it really does. No test is needed, since nothing executable changes.